The host demo only shows one lorquin-p2p sidecar: its hello exchange, its replies to a few commands, and how it exits. It never shows two sidecars talking to each other. The demo should go on to start two sidecars and show them connecting and then closing that connection, so readers can see peer-to-peer behaviour end to end.

Right now `run` starts a single sidecar, prints its exchange, closes its standard input and prints the exit status. It then returns 0 only if the status equals `host::ExitStatus::exited(0)`. The header comment says the same. I want a second section after that, and I want it only when the first part succeeded. If the single sidecar exits badly, `run` still returns 1 straight away. Otherwise it prints a separator heading and hands the same `program` path to a two-sidecar routine. Its boolean result becomes the exit code.

The two-sidecar logic could live inline in this file. But starting two processes, wiring them together and tearing both down is a lot of code. So I'm giving it its own unit in a new header, the same way the endpoint demo already has `endpoint_demo.h`. The header comment needs to describe the extra phase. A test should pin down that the overall result is non-zero if either phase fails.